The fishing balance bench keeps its own private copy of the game's data tables: species, bait reactions, tackle, items and terrain. For every session it rebuilds a separate bundle of references to them. The fishing code now reads from the game's shared `Catalogue`, so the bench has drifted from the real setup and no longer fits what the fishing context expects. I want the bench to load the data files into the same catalogue type the game uses and hand that to the fishing code directly. Its balance figures would then come from the same data path as real play, and the tool would keep building as the catalogue evolves.

Right now the bench declares its own struct called `Catalogue`, with members for the base species table, a `unique_ptr` to the species reaction tables, tackle, items and a `TerrainSet`. Its `Load` method reads `d0`, `d1`, `d3` and `d4` from the directory and returns false if any of them is empty. It then fills the tables, finishes the tackle load and loads `d2` as terrain. For each session, `Session` builds a `FishingCatalogue` out of references to those members and passes it to the fishing code.

The shared `Catalogue` in `game/data/catalogue.h` is what the fishing context now holds. The fight code reads reactions through it with `->`, so the shared type probably also owns its reaction tables through a pointer. Keeping a local struct with the same name would clash with that header once I include it. The hand-built `FishingCatalogue` is also the wrong shape for the context now. So I drop the local struct and include the shared header. Loading becomes a free function that fills a `Catalogue&`. I could add a loader to the shared type itself, but the file reading here uses the bench's local `Bytes` helper and its own error reporting. A small local function keeps the game library free of the bench's file handling.

The field mapping needs care. Species, items and tackle keep their names. Reactions is still dereferenced when passed to `ReadSpeciesTables`. The terrain goes into `standardTerrain`, not a field named `terrain`. I am assuming that a default-constructed shared `Catalogue` sets its tables up the way the old member initialisers did, including a non-null reactions pointer. That needs a look in the header before I rely on it, because `ReadSpeciesTables(d1, *catalogue.reactions)` would crash on a null pointer. The early return on an empty data file and the terrain return-code check stay exactly as they are, so `main` keeps printing the same "cannot read the catalogue" message on failure.

Once the `FishingCatalogue` construction is gone, `Session` takes the shared catalogue as `catalogue`. That name was previously the local bundle, so the fishing context gets the same identifier it used before. The careful angler's line-limit check reads `catalogue.tackle`. Other changes in the fishing code add a speaker pointer to the context that defaults to null and is checked before use. The bench already sets `bitesSpeaker` to 0, so the bite tone should not matter here, though I should confirm how `Session` builds its context. `main` still declares `Catalogue cat` and only switches to the free loader.

To check the change, I run the bench on a data directory with a fixed set of seeds. It should load without error and report the same totals as before for both the careful and careless anglers, since only the ownership of the tables has changed, not their contents. It is also worth running it once against a directory that is missing one of the data files, to confirm it still exits with status 1.